When setting up the Turbo recording format, the camera device is locked for configuration and then unlocked by hand once the settings are applied. The unlock should be tied to scope, so the device can never stay locked if this code changes or exits early.

Right now setupTurboFormat calls device.lockForConfiguration(), checks the Result<void>, then sets the active format and sets the min and max frame durations to 1/fps. It ends with an explicit device.unlockForConfiguration() before returning choice.fps. Correctness relies on every exit after a successful lock reaching that unlock call. That holds today, but any future early return or exception between lock and unlock would leave the capture device locked for the rest of the session.

I'll use av::DeviceConfiguration::lock(device), which returns something that behaves like a Result: it converts to bool and has error().message, so the error logging stays the same. I'll drop the manual unlock and let the object's lifetime end the lock when the function returns. I still need to confirm that DeviceConfiguration unlocks in its destructor and cannot be copied. Tests should check that the device is unlocked after setupTurboFormat returns, that a failed lock leads to no unlock call, and that the returned fps is unchanged.